The trace test in the Equipment suite fails to build under GCC 12 at -O3. The compiler misreads the nested-brace initializer for the test's trace and reports an uninitialized string. The test should build cleanly there and still check the same trace setup.

The test fills m.traces with a single nested brace list. It gives the name "TR", a trid of {"T1", 16, 2, 8}, the period "00000005", a total of 5 samples, a group size of 2, and variables 10 and 11. GCC 12 at -O3 treats the nested braces as producing an uninitialized string and emits a diagnostic, probably a maybe-uninitialized warning that the build turns into an error. This is a compiler quirk, not a fault in Trace. So I would rather not change the type, and I don't want to silence the warning project-wide, since it is useful elsewhere.

I'll declare a Trace, assign name, trid, period, total_samples, group_size and variables one at a time, and push_back it moved. The values stay identical, so the test's expectations about groups of samples up to the total still hold unchanged. A short comment will explain why the member-by-member form is there, so nobody folds it back into braces. Other tests that brace-initialize a Trace may need the same treatment, and that still needs a look.